The quiz server still keeps client addresses in plain form for login-failure counting and locks, and quiz pages give visitors no way to reach the operator's privacy notice. Addresses should be kept only in a salted, hashed form. A lock taken shortly before a salt change has to keep holding. When an administrator configures a privacy notice, every served quiz page should carry a small link to it.

At present checkLogin builds its subjects as "user:" plus the name, cut to 100 characters, and "address:" plus the raw client address. It asks m_store.loginLockedUntil about those two, so the plain address reaches the lock and failure tables. From now on the address should exist only as a salted hash. I get the keys from addressKeys(address). The first key is for the current hour's salt, and I use it as the subject for any new failure counting. The lock lookup also has to accept the second key, the one made under the previous salt, so a lock set just before the salt rotated still applies. For that reason I pass the lookup the subjects list with an extra "address:" plus keys.at(1), but keep subjects itself to the current key. That way failures are never recorded under an old salt. This relies on addressKeys always returning at least two entries, which I still need to confirm in its definition. A migration elsewhere deletes the plain address rows that are already stored.

For the notice, servedVersion splits the page into before and after around a mark. When m_config.noticeFile is set, I insert a fixed plain-ASCII paragraph that links to "../datenschutz". It goes just before the last "</body>", found case-insensitively by searching a lowercased copy, and at the very end if the page has none. Because the link is ASCII it works whatever the quiz's encoding. Tests should check that a lock stored under the previous key still blocks login, that new failures use only the current key, and where the link lands, including uppercase BODY and pages without a body tag.